In the upload window, hint boxes that open or close can shift what the member is aiming at. A choice opens a start hint, the tutorial's scroll hint comes and goes, and the album hint opens and closes. Widgets then jump or the scroll position changes under the pointer.

When a control has no free place beside it, the box now stands at the nearest free place in view instead. The scroll check still reports such a box as lying far from its control, which is a false report.

The tests need two things. First, a way to prove that nothing the member sees moves while a hint opens or closes. Second, the scroll check must accept a box placed farther on purpose.

HintScrollProblems walks the window's scrolled areas. For each visible hint box whose named control is visible, it reports "lies far from" whenever hintplacement::LiesNear fails. That was right while every box had to sit beside its control. Placement can now also end as Placed::Farther, the nearest free place in view, when no side is free. For such a box, distance from the control is expected, not a fault. So I skip the complaint when PlacedAs(box) is Farther, and the comment should say why. The nearer-control check elsewhere needs the same exemption.

For the upload test I want a before-and-after snapshot of the window. It records each visible widget's rect in window coordinates, plus the value of every QAbstractSlider, since a scroll bar whose value changes means the view moved even if its own rect did not. The hint boxes themselves, and anything inside one (found by walking parents up to the window for objectName "hintBox"), are left out, because they are meant to appear and vanish. Widgets owned by another top-level window are also skipped, so they are filtered by w->window() == window.

Comparing the two snapshots reports only top-left changes. A widget that merely grows or shrinks in place is not something the member's aim slips off, so size changes are not reported. A widget missing from the later snapshot, for example one that was hidden, is not reported either. Slider values are compared the same way, only for sliders present both times. The lines are sorted so a test's expected-empty string gives a stable message when it fails.

A test should pin three things down. First, opening the start hint, choosing the last slot while scrolled to the foot, and opening and closing the album hint each move nothing. Second, every shown box overlaps no control. Third, each box names its control and either lies near it or is placed as Farther.